When an FTP server sends a whole document but its closing "226" reply comes late or never, the document only shows once the server-response time-out runs out, so the user waits a long time for something that has already fully arrived. The document should show as soon as every byte of its announced size is in, whatever the server does next. Cut-short or empty transfers must still fail as before, and a user cancel must still count as a cancel. Separately, the server-response wait should follow the same stall limit as the rest of the transfer.

Today `perform()` runs the transfer and, only when libcurl returns `CURLE_OPERATION_TIMEDOUT` and `arrivedWhole()` holds, turns the result into success. That works, but only after libcurl has waited out `CURLOPT_SERVER_RESPONSE_TIMEOUT`, which is set from `limits.serverResponseSeconds`. Shortening that limit is no fix, because the same wait covers every reply: the greeting, PASS, SIZE, the "150" for RETR. Any of those can be slow for a good reason.

I'd rather stop the transfer myself once the data is complete. `onProgress` already records the expected and received byte counts and returns 1 to abort on cancel. It can also return 1 when `arrivedWhole()` is true. `perform()` then treats `CURLE_ABORTED_BY_CALLBACK` as success only when `m_cancelled` is false and `arrivedWhole()` still holds. A real cancel keeps precedence and still throws `Cancelled`. `arrivedWhole()` already rejects an empty document, since an empty one proves nothing, as no data may have come at all. Empty and cut-short transfers therefore still end as failures, with the empty one still waiting out the response time-out. Once the time-out is no longer the route to the document, the response wait can use `limits.stallSeconds` like the low-speed check. `serverResponseSeconds` is then probably unused, so its definition and callers need a look. Calling `arrivedWhole()` on every progress tick means it must be cheap and must return false for anything that isn't a finished FTP document; I need to check that, and I'll reword its comment to match.

For tests, the FTP fixture needs per-answer reply delays, including one that holds an answer until released. The document must show while the "226" is still held back, and it must also show when other answers are merely slow within the limits. The existing rows for empty and cut-short transfers must keep failing. Cancelling must still not wait for the server.